When the server's disk fills up, clients get a vague failure and cannot tell why their write was lost. They want a distinct "disk full" status saying that the request changed nothing. Asking the server for that status's error text should give the system's actual reason, as it already does for SQL errors.

Right now HErrorText looks up the session and, only for kSqlError and kScriptRefused, appends the session's lastSqlError to the fixed status text under the session mutex. The new kDiskFull status needs the same treatment, but its explanation comes from a different place. The dispatcher and export record the reason in a new lastDiskFull field on ServerSession. Reusing lastSqlError would mix the two causes and could overwrite a SQL message the client still wants, so I keep the fields separate.

In HErrorText I extend the condition to include kDiskFull and pick the field by code. For kDiskFull I read lastDiskFull, otherwise lastSqlError. If the chosen field is empty, the fixed text stays alone. A test should drive a kDiskFull reply and check that the error text is the fixed disk-full text followed by ": " and the recorded reason. It should also check that kSqlError still appends lastSqlError and never the disk-full reason.